Picture files are never picked up when a folder is scanned, because discovery only looks at the configured include_exts. When recognition (OCR) is switched on in the config, pictures should be found and processed too. When it is off, they should stay out of the run, as they do now.

Today discover_files builds its extension set only from the config's include_exts, lowercased, and nothing else. Elsewhere the picture handler row is being wired in: handler_for_extension will return a picture row for any picture extension, and handler_for_file drops rows that need OCR when it is off. None of that matters if discovery never returns a picture. I add the picture extensions to exts only when ocr_enabled(cfg) is true. That way a run without recognition does not list files it cannot read. Requiring users to add .png and the rest to include_exts by hand would tie OCR to a second, easy-to-forget setting.

I insert the entries from PICTURE_EXTENSIONS as they are, without lower_text, so they probably need to be lowercase already; that is worth checking. If an entry repeats one from include_exts, the set simply absorbs it. A test should check two things. With ocr enabled, a .png in an input folder is discovered. With it disabled, the same .png is skipped unless include_exts names it.